The checkpoints (the lower and upper rotation values and the split values) are made in two places. The one-thread form makes them while stepping alongside the sweeps. The threaded chain routine has its own index arithmetic, its own stepping and its own bookkeeping of the previous rotation value. Having two copies of the rule for where each checkpoint falls and which slot it goes to invites silent disagreement between the threaded and one-thread results. I want a single description of the checkpoints that both forms use, so that the threaded run leaves exactly the values the one-thread run would.

Today `run_chains` walks `half = M/2` turns in blocks of `block = min(spacing/2, piece)`. At each block start it tests three conditions to decide which rotation value to store. `c` (which is c_{2i+1}) goes to `lower` at 2i/spacing. At 2i == half, `c` goes to the top `upper` slot. Past half, `before` (c_{2i}) goes to `upper` at (M−2i)/spacing − 1. Separately, `w.w` goes to `splits` when i is a multiple of spacing, and the stage marks go out when i is a multiple of `piece`. `run_turns` has to carry `before` through a `mid` copy only so that the even-indexed upper marks can be read back. All of this restates, in a different shape, what the one-thread `Riding` already does for the lower half.

The root of the trouble is that the schedule lives in two places, and the two count differently. The chain steps the split once per turn and the rotation twice. `Riding` steps both once per call. The block size is tied to spacing only so that marks land on block boundaries. If spacing can ever be 1, `spacing/2` is 0 and the outer loop never advances, which I would rather not depend on.

My plan is to make `Riding` the single routine that knows the schedule. It holds c_k and w_k, a countdown to the next mark and the index `next_mark`, and decides in `leave_mark` which array and slot k belongs to. The lower marks and splits fall at k = 1, 1+spacing, … up to M/2, then the upper marks at M/2+1 and M/2+spacing, M/2+2·spacing, … below M. The top-chunk slot is half/s − 1 and the others are (M−k)/s − 1, which match the old slots. I prefer this to tidying the chain's own arithmetic. A second copy would still have to be kept in step with the first, and keeping `before` around in registers costs more than letting the mark be written at the right step. The split now steps with every rotation step rather than every turn. Its values past M/2 are never stored, so that is only wasted arithmetic, not a change in output.

The chain then reduces to building a `RideAlong` with `chains.rotation`, `chains.split`, `M − 1` steps and the marks. It starts riding, and `run_turns` calls `step()` twice per turn beside the stage recurrences. The outer loop advances by `piece`, so the stage-mark writes no longer need their `i % piece` guard. Since half turns make M steps but only c_1 … c_{M−1} matter, `left` running out turns the final step into a no-op. `start_riding` has to seed `until_mark` at 0 and `next_mark` at 1 so that c_1 and w_1 are written before the first step. Whether the threaded path should also call `finish_riding` still needs a look.

For edge cases, the marks are written at the start of a step, so the last upper mark at M − spacing must come before `left` hits zero. It does, because that mark sits at or below M − 1. For spacing 1, the step after M/2+1 must go to M/2+2, not back to M/2+1, which the `s > 1` guard handles. When spacing exceeds piece, the marks fall inside a block, and that now just works.

A test should run the threaded and one-thread forms on the same input and compare `lower`, `upper` and `splits` bit for bit. It should also check them against directly computed c_k and w_k. The runs should vary M, spacing (including 1 and spacing larger than a piece) and the number of pieces, and should pin down the top-chunk upper slot in particular.